The composition root currently builds and shows a thin shell view. That view gets only the controller, the app key, the appearance, the network service, the brokers port and a start callback. It cannot act as the real application view, which needs routing and a loading overlay over the content. It also needs to react when the repository finishes loading. It needs the toolbar, status bar and section area, and a reset-and-restart path for failures, plus analytics, metrics, the tour, avatars and a way to open the feedback page. The root should create and show that full application view instead, with everything it needs passed in.

Right now `ApplicationRoot::showApplication` places the window and then builds a `ShellView` inline from a short brace list: the controller, the app key, the appearance, the network service, the brokers port and a lambda that launches `onApplicationStart`. `view()` returns that `ShellView`. The new application widget does much more. It hosts a navigator and a loading overlay. It listens to repository events to hide the overlay and rebuild. It loads the account, sets the locale and starts an analytics session. So it needs the repository, the authentication state, the sections controller, the GA4, metrics and tour services, the avatar source, the vendor site from the settings, and a URL opener.

That list is too long to stay an inline brace initialiser inside a coroutine. I'll move it into a private `makeViewDependencies()` that returns `AppWidget::Dependencies` with designated initialisers, so each field is named. Because that type is now part of the header's declarations, I need to include `app/AppWidget.h` rather than rely on a forward declaration. The `ShellView` forward declaration and the `view_` pointer type change to the new widget. The comments on `showView` and the class comment should say "application view". The `urlOpener` comment should now mention the feedback page too, since the widget gets `openUrl = options_.urlOpener`.

Lifetimes need care. Most lambdas capture the raw controller pointer, or references to the repository and authentication that live in `services_`. That works only because those outlive the view, and the destructor deletes `view_` explicitly. The reset path awaits `resetAllContexts()` before calling `onGlobalError()`, so the global-error handling runs after the contexts are cleared. `vendorSite` captures the settings pointer, so the vendor site is read from the settings each time the lambda is called. If `urlOpener` is empty, the opener is passed empty, and the widget probably falls back to the system browser, as the option's comment says.

Tests built on the start fixture should check several things. After start the view is the new widget, and the home route is pushed. The overlay goes away once the repository reports loaded. The sign-in and profile pages are reachable. Dialogs such as the alert box open over the root. Screenshots of each state help review.